The record-notes test carries more than it needs. Its helper takes a flag for running with no listener at all, and the table has cases that go over ground other cases already cover: a read that pulls its last value from the next line, and a decimal comma on a semicolon record. These make the test harder to read and slower to maintain, with little added protection. Slim it to one simple helper that always listens, plus a table where each row pins down its own kind of note, so a failure points straight at the behaviour that broke.

Today notes_of takes a NotesCase and a bool listening that defaults to true. When it is false, it builds the InputFile with a null listener and returns "a listener" if file.listener() is still set. The table test then makes one extra call, notes_of(cases[0], false), and expects an empty string. That one call is the only reason the flag and the ternary exist, and it tests the file's plumbing more than the notes themselves. I drop the parameter and always pass &heard. If the no-listener path still needs guarding, it probably belongs in a test of InputFile itself, and I need to check whether one already exists.

Two rows go. The first is "1 2\n3 4 5\n6 7 8\n", which expects a "continued" note on line 1. A "continued" note is still covered by the short last record, "1 2 3\n4 5\n", which gives "year/x.txt:2 continued [4 5]". The second is "84;9;7,04", which expects both "extra" and "decimal-comma". "Extra" still appears on the ",2,3,4" row. I have to check whether any other test asserts decimal-comma before I count that note as covered. The "84;9;7.04\n84,9,7.04\n" row still shows that the same shapes with decimal points raise nothing. Files elsewhere in the suite are being trimmed in the same spirit, so this fits a wider tidy-up.

What the test must still pin down is that each remaining note kind appears once, on the record that shows it, with the file name and line number, joined by " | ". The rows that expect an empty string must stay empty. The loop and its message, which prints c.text on failure, stay as they are.